The live charts label their axes vaguely: "Value (32 bits)", "Value (8.8 bits)" and a bare "Time ", with the micrometre chart in milliseconds. Users can't tell the units. Each value axis should show its real unit (pulses, or micro-steps on a stepper, per second, %, A, um). Every time axis should read in seconds.

Today each Page in the chart-pages header has its own timeTitle string and a milliseconds flag. Every page uses "Time " except micrometres, which uses "Time [ms]" and advances time by the refresh period rather than by 1. The graphs panel keeps its own ValueTitle, TimeTitle and increment constants. So the titles are spread across two places and say nothing about units, and the time axis counts samples rather than real time. I want one shared time title, "Time [s]", with millisecond precision (three decimals). I'll drop timeTitle and milliseconds from Page. A valueTitle(page, stepperUnits) function picks the unit, and a PageIndex enum lets it switch by page name rather than by bare number.

Stepper units depend on the identified model, so when identification arrives the panel has to set the titles again. Going back to an empty profile must restore "p". The sample path probably needs a real timestamp, so graphSample takes tick counts. Tests should pin each title, the stepper switch both ways, the "Time [s]" label, and the time reference after many samples.